When a text is laid out in lines, a dash that opens a reply or a run of dashes to fill in is mishandled. Today any hyphen token alone counts as joining the words on either side. So a row like "Nom : - - - - fin" cannot break freely, and a reply dash after a blank (" - Oui", " — Te voilà", " – Non") can be left at the end of a line, away from the words it opens. A hyphen should join words only when it sits between two letters ("dis-je", "aura-t-il"). A reply dash should start the next line with its words. A row of dashes should break like any row of marks. French dialogue and forms to fill in should read correctly.

Right now `trait_d_union` looks at one token's text. It returns true when the token is a single character among hyphen-minus, U+2010 or U+2011. It never looks at what surrounds the token. So in "Nom : - - -" every spaced hyphen is taken as a word-joining hyphen, and the layout keeps neighbours together that should be free to split. Also, `ouvre`, the test for whether a character opens what follows, knows only opening marks and the straight-quote case. A dash before a reply is treated as ordinary text and can end a line.

For the hyphen, I'll give `trait_d_union` the token vector and an index. It returns true only when the token is a lone hyphen whose previous token ends in a letter and whose next token starts in a letter. The first and last tokens, and any empty neighbour, give false. I could instead keep the string signature and have the caller check the neighbours. Moving the check into the function keeps the rule in one place, and the declaration moves below `JetonLigne` so that it can take the vector.

For the dash, I'll let `ouvre` treat -, U+2010, U+2011, – and — as opening. That holds only when a blank or an opening mark stands before the dash, and a letter, digit or opening mark comes after it, with blanks allowed in between. Since a token may end at the dash, `debut_des_ouvrantes` needs context: the character before the token and the first non-blank after it. Both default to a line feed, so existing callers and the ends of the text behave as before. I'll add small helpers to compute that context and skip empty tokens. A dash followed by another dash opens nothing, so a fill-in row stays breakable. The header comment on the line rules needs updating to cover the reply dashes and the dash rows. The call sites of both functions still need a look to pass the new arguments.

Tests should pin down four cases:
- a long spaced dash row breaking across several lines and ending "- fin";
- "te dis-je. - Marc : oui" breaking before the dash while "dis-je" stays whole;
- the — case after a closing guillemet, where " ? » " stays on the line and "— Te voilà !" moves;
- the – case, "Oui, dit-il. – Non !".

The existing "sers-toi" and paragraph-start dash rows must still pass.